When the preview command fails on a refused package or on an output path it cannot write, it prints a vague message that names neither the file nor the cause. Users need the offending path and the underlying reason so they can fix the input or the target.

The failure tests for the preview command check its error text row by row. For a package that is refused, the text they expect today is "the package was refused". For an output placed under a regular file, they expect "cannot be written". Neither message says which file is at fault or why. The picture row already expects "broken.png", so naming the file is done for pictures but not for packages or outputs. I want the package refusal to name the file and give the loader's reason, in the form "broken.png: refused: not a ZIP archive". I want the output failure to name the target and repeat the system error, as in "out.png: Not a directory".

Probably the cause is that the command throws away the detailed reason it gets from the package reader and from the output writing. Passing that reason through is better than inventing new wording for each case. The tests only need their expected messages updated. The exit codes stay 1 for these rows and 2 for bad usage. The tests should pin down that each message carries both the path and the specific reason. It also still needs a look whether the test only does a substring match on the message.